Tiny negative numbers display as "-0.00" in the value and difference cells and in the "%6.2f" text. The minus sign claims a direction that the digits do not show, and it looks like a glitch to users. Any value that rounds to zero at its shown precision should print without a sign. Values that keep a nonzero digit, such as "-0.01", should keep their sign, and so should infinities and NaN.

Right now formatFixed62 calls snprintf with "%6.2f", and fixedText in the cell text code has its own snprintf using "%.*f". Both pass through whatever printf gives, so -0.004 or -0.0 comes out as "-0.00" or " -0.00". I want one formatter that takes value, decimals and width. formatFixed62 and fixedText should both go through it, so the rule lives in one place. Checking the value numerically against half a unit in the last place would mean copying printf's rounding exactly, and that is risky at ties like -0.005001. Instead I look at the printed text. If it has a '-', no digit 1–9, and at least one '0', it is a rounded zero, and I print 0.0 again with the same width and decimals so the padding stays right. Requiring a '0' leaves "-inf" and "-nan" alone.

The tests should cover negatives just below the rounding point and just past it, -0.0, zero decimals (-0.4 gives "0" and -0.6 gives "-1"), a padded width, larger negatives like -10.001 and -100.0, -INFINITY, and the placeholder path through fillPlaceholders. They should also check valueCellText and differenceCellText in the cell tests.